When a decision's receipt fails to be written, the receipt history view shows nothing about it. The user just sees a missing entry. The history should list each failed receipt write since start, newest first, with the decision, action, time and reason, so the audit trail's gaps are visible.

ReceiptHistoryModel currently exposes only what is in the log: the rows, plus the agents and decisions lists for the filter pickers, all tied to countChanged. A receipt that never reached the log cannot appear there, so a failed write leaves no trace in the UI. I'll add a writeFailures string list with its own writeFailuresChanged signal rather than reuse countChanged. A failure doesn't change the rows, and reusing that signal would needlessly re-evaluate the pickers. Each entry is a ready-to-show line, "A receipt could not be written (<decision> <action>, <time>): <reason>", with the newest first, so QML can show it directly.

The failures must come from wherever receipts get written. That wiring still needs checking, probably in the receipt writer. reload() should not clear them, since they are not in the log. A test should emit a write failure and then check that the signal fires, the line's text and the newest-first order, and that the row count is unchanged.